At close, the test for refused Off frames expects every retry round after the first to come exactly 200 ms after the one before. A retry loop that fits one last round at the two-second limit, exactly, when that comes sooner than another full pause, fails this test. The last round should be allowed to come early, at the bound, and the test's comment should say so.

Today the close test checks two things for each pump Off after the first. It checks that the Off is no later than kCloseRetryMs after the close began. From the third Off on, it also checks that the gap to the one before equals kCloseRoundPauseMs exactly. The close is meant to go on trying until two seconds after it began. If two seconds do not divide evenly into rounds after the Off commands' own timing, a final round can land at the two seconds, exactly, with less than a full pause behind it. That round is wanted, because the close should use all of its window before it reports. The strict equality rejects it.

I am not dropping the equality altogether. I am keeping it for every round except one sitting at the bound, exactly. For that one I accept a gap no greater than the pause. That still pins the 200 ms spacing everywhere else and only admits the clipped last round. The existing upper check, no later than kCloseRetryMs, stays as it is, so a round past the bound still fails. The comment above the test gets a note about the early last round. The rest of the test stays as it is, including what is said about the box and error line.